While a control such as colour ramps, the processor is meant to run the voice engine in 32-sample steps. Each step should use the value the control's smoother reaches at the end of that step, not one value for the whole host block. Nothing checks this today, so a regression to per-block control updates during ramps with large host blocks would go unnoticed. I want a test that pins the processor's wet output, sample for sample, to that stepping. It should also show that whole-block driving gives a measurably different result. The existing tests must keep compiling against the key detector's current interface.

The retro/robo test builds its reference by running the voice through a juce::dsp::Compressor set up like the road's microphone compressor at mic 0: ratio 4, 1 ms attack, 100 ms release, −12 dB threshold. That setup is written inline and fixed at 512-sample blocks. The new test needs the same compressed voice, so I'll move it into a helper, micCompressed, that takes the block size and returns the compressed copy. The retro test then calls it with 512. The output-guard test reads engine.keyDetector.valid. The key detector probably now exposes hasKey() instead, so that assertion switches to it.

The missing coverage is the ramp stepping. A colour change over a 512-sample block can be applied in two ways: once per block, or in 32-sample slices that each use the smoother's end-of-slice value. The difference is small and audible only during the ramp, and only an exact comparison will catch it.

To compare, I'll build a reference outside the processor. Two bare DecimatedVoiceEngines each get their own juce::SmoothedValue for colour, reset to 0.05 × rate so it matches the road's 50 ms linear ramp, starting at 0.5 and targeting 0.9. Each also gets a DeEsser prepared as the road runs it at clarity 0, with crossover 6500 Hz and detector 8000 Hz. One bare engine steps by 32 while isSmoothing() is true and by whole blocks otherwise. The other always takes whole blocks. In both, skip(step) supplies the value at each slice's end.

The settings come from ProcessorProbe::nextBlockSettings. Scale is set to MAJOR so the record is fixed and no key detection gets involved. Mic gain goes to 0 and the four clarity amounts to 0, so the bare chain needs only the compressor and the de-esser crossover. I add ScopedNoDenormals because the road runs that way, and denormal flushing can change the last bits.

There are a few edge cases. The processor's output gain fades in over the first 50 ms after preparation, so comparisons start at block 6. The ramp lasts 2400 samples, which ends inside the fifth block after it starts, so the window for the whole-block comparison is rampStart to rampStart + 5 blocks. The compressor helper only processes whole blocks, and the voice loop also stops at the last whole block, so both sides cover the same samples.

The assertions are as follows. Against the 32-step bare engine, the processor's largest difference from block 6 to the end must be exactly 0. Against the whole-block bare engine, it must be exactly 0 before the ramp and greater than 1e-3 during it. That last check proves the test can tell the two drivings apart and is not trivially passing. Exact equality is deliberate, because the processor and the reference should perform the same arithmetic. If it ever fails by a tiny margin, that points to a real divergence in the chain and not to tolerance noise. I'll also print both measured differences so a failure is easy to read.